Client sockets that die on their way, because their name is not found or their connect is refused or times out, give the program no reason. The program only sees a status turn to nil. The reason should come back from the first read or write of the dead socket, even after the record has left the table, and should be dropped when the socket is closed or its process ends.

A program flooding slow name lookups can also take every lookup thread, which holds up the kernel's connects and other programs' connects. Lookups need fair shares.

Finally, a status or read that never reaches the host's socket layer should be charged less than a real host call.

Right now a failed client connect is only visible through `_sock_status` going nil. The old test waited for `bad` and `refused` to stop reporting status, then checked that `_write_socket` returned nothing. The resolver's text reached only the log, as "socket error: Name or service not known". A program cannot tell a missing name from a refused port or a timeout.

I want the dead socket to keep a short reason: the resolver's text, "connection refused" or "connection timed out". The first `_read_socket` or `_write_socket` on it returns nil plus that text, and after that it behaves as any unknown id. `_close_socket` drops an unread reason, and a process ending drops its own. The reason has to outlive the table record, so it is probably kept per process within the socket table's shares. When every address fails at once, as with a broadcast address, create itself returns nil and "network unreachable".

Lookups currently start oldest first across four threads regardless of who asked. So one program asking for many slow names starves the kernel's connect by name. The fix is ordering by group rather than more threads:
- system and host lookups start first;
- each program is capped at two running lookups;
- all programs together leave one thread free for the system;
- an abandoned lookup still running keeps counting against its share, or a flood of close-then-create would escape the cap.

Testing this needs control over name resolution and over time. I'll add a resolver hook that a test can plant, where "slow…" names block on a gate and "nowhere" fails at once. The connect timeout moves onto the frame clock, so a fake clock can let the timeout pass in a few frames instead of in real time.

The fixture's teardown must open the gate, wait for the slow workers to finish, then run an update so what they held is freed. The full-listener setup becomes a reusable struct, because both the full-queue test and the timeout row need it, and it should clean up in its destructor.

For charging, `_sock_status` and `_read_socket` on an unknown id, a listener, or a UDP child's queue only search the table. They should pay `SOCKET_TABLE_COST` rather than `SOCKET_CALL_COST`. A status or read that really polls or receives pays both. The charge tests change as follows:
- the rows for an unknown id and for a listener are charged table only;
- a resolving client's status and read are charged table plus base;
- a real TCP read is charged table plus base plus bytes;
- a UDP child read is charged table plus bytes, with the byte count bounded between the payload plus its header and a 4096-byte ceiling, since the queue accounting is probably chunked.

The tests should pin down three things. First, each failure kind yields its exact text once, through read or write, and a close yields nothing afterwards. Second, the failed socket has no records left, so `count_sockets` is 0. Third, under a flood the kernel and another program connect within three frames of their unflooded time, and the flood never has more than `SOCKET_LOOKUPS_PER_PROGRAM` slow lookups running at once.